The amplifier takes γ from the medium's level count: 2 for a three-level medium, 1 otherwise. That cannot describe quasi-three-level media such as Yb:YAG, whose lower-level absorption gives a γ between 1 and 2. γ should come from the emission and absorption cross-sections, and the window should display it.

Right now AmplifierRodOf fills the rod with rod_area, stored_energy, Es, ActiveMedium.level_count and the gain exponent, and γ comes from an integer lookup on that level count. As a result, a medium with a small sigma_abs still gets γ = 1. The rod will carry sigma_las and sigma_abs from ActiveMediumValues, and the amplifier will form γ = 1 + sigma_abs / sigma_las itself. I'd rather pass the cross-sections than compute γ here, because the amplifier then owns the validation. It refuses sigma_las not above 0, negative sigma_abs, and NaN or infinity in either. For ruby, the amplifier header's comment says sigma_abs equals sigma_las, so γ stays exactly 2. The four-level media give sigma_abs 0, so γ stays 1.

The result gains inversion_loss_per_emission, so AmplifierTextsOf needs a gamma text formatted like the others. The texts struct probably needs that field too. Tests should check that γ is exactly 2 for ruby and 1 for the other built-ins. They should also check the energy balance using the new γ, the refusal of bad cross-sections, and a hand-checked Yb:YAG case at γ = 1.055.